The check on whether a saved record's light-off (idle) time is a known value loops over the idle-time table by hand, and the lamp settings page repeats the same search. I want one shared lookup, so the two places cannot drift apart.

Right now RecordFieldsKnown builds a flag by walking IdleTimes from 0 to Count and OR-ing together whether recordValue(index) equals record.lightOffTime. LampLight::fill does its own loop. It compares recordValue(i) * 10 against lightOffTime * 10 and calls selectIdleTime on every index that matches. Both loops answer one question: where, if anywhere, does this record value sit in the table? I'll add IdleTimes::indexOfRecordValue, which returns the first matching index or -1. RecordFieldsKnown then only needs to test that the result is >= 0.

This makes the validation and the UI selection agree by construction. One edge case changes. If the table ever held the same value twice, fill would now select the first match, where today the last match wins. Tests should pin three things. Every table value maps back to its own index. An unknown value, including a negative one, gives -1. RecordFieldsKnown rejects records whose lightOffTime is not in the table.